On Linux, when a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node (for example ttyUSB1 instead of ttyUSB0). The port setting remembers the raw device node, so on the next start the program opens the wrong node or fails and forgets the port. The user has to pick it again. Today the user also cannot see, without opening a dialog, which port is in use and whether its line is open, closed or lost.

Wanted: remember a confirmed port by a name that survives a replug, where the system offers one. Keep older saved device nodes working. Show the port and the state of its line in the status bar, updated whenever either changes, including when an adapter is pulled out.

Today CPortSetting::Choose takes only a path, opens the link on it, and remembers that path when the open succeeds. PathToRemember then hands back a device node such as /dev/ttyUSB0. Linux hands out these nodes in plug order, so the saved value is fragile. udev already keeps a stable link under serial/by-id for each port of an adapter, and that link resolves to whatever node the port has now. The port system interface needs a way to ask for that name. I'll add a virtual GetStableName with a default that returns "", because on Windows the device-interface path is already stable. The port entries should carry the name too, so the dialog can pass it along.

I'll change Choose to take both the path to open and the stable name. The link still opens on the path the user picked. What gets remembered is the stable name, or the path when there is none, held in a separate member m_strRememberAs. At the next start, OpenAtStart opens the remembered string as-is. A by-id link is a symlink and opens like any node, and an old saved device node still opens as before. I won't resolve the symlink when saving, because that would defeat the purpose. The existing rules stay as they are: a failed open remembers nothing, and a command-line port applies to this run only.

For the status bar, I don't want windows poking at the link directly. I'll put a small ELineState enum (no port, open, closed, lost) and a LineStateText function next to the setting. The setting also gets a single change listener, and it fires it from every path that changes the port or the line. The line going away arrives as a link event on the UI thread. The app wires CLinkMessages to call OnLineLost, which only triggers the listener. LineState itself must be able to tell "lost" apart from "closed", which probably means asking the link. The app calls ShowPortState once the frame exists, because the handler may fire before that and has to check m_pMainWnd first.

Tests should check that a chosen port with a stable name is remembered by that name and one without by its path, and that the status pane tooltip follows open, lost and closed. The scripted port system needs a stableNames map. The Linux enumeration tests need a dev root with by-id links, so I can check that two identical ports of one adapter differ only in their stable names.